Users who already hold a list of stock codes have no fast way to turn it into an order. They must search for and add each item one by one. They want a quick order, opened from the main window next to the search, that takes codes by pasting, scanning or typing and fills the basket.

The composition function IstemciyiKur already wires the form to its parts: announcements, stock dialogs and the new-campaign lists built over the basket connection. The form exposes std::function hooks such as raporlar and cariDegisti for the composition to fill. The new "Hızlı Sipariş" button beside the search, with its Ctrl+H shortcut, runs its hook through Komut only if it is set. So I fill that hook here and keep the form free of any dependency on the quick-order module. I do not have the button open the dialog itself.

The lambda captures the form by reference. It takes sepet.SepetYukle by value, because sepet is probably a local whose lifetime ends when IstemciyiKur returns, while the form lives on. The connection and session info, form.bagc() and form.sbilgi(), are read when the hook is called, not when it is set, so a customer change made after startup is probably picked up. A test should check that triggering the hook after setup opens the quick order with the current connection and session, and that the basket reload still works once IstemciyiKur has returned.